The output spec tests check the same things in several places. Choice fields such as resolution, aspect and codec are re-tested for bad values inside each spec's JSON test, even though a shared test already covers every choice type. Spec sizes are checked apart from the export-size table they come from. Meanwhile, what applying a preset does is not pinned at all. Nothing checks that a preset changes only the parts it defines, or that the GIF takes its length and shape from a video the preset sets. I want each fact tested once, in the place that owns it, and preset application covered.

The typed `Choices` test already runs every choice type against one list of wrong JSON values. That list has an unknown name, an empty string, the integer 1440, `UINT64_MAX`, a boolean and null. `SpecJSON.WrongTypesAndUnknownValuesFail` then repeats much of this field by field: resolution as a string, as 1440, as 1080.0 and as the 64-bit maximum, aspect as "Square" and as 1, and codec as "av1". GIF aspect and still resolution get similar cases. These repeats only test the choice decoder again through another path. So I will move the one case the shared list lacks, a float that looks like a valid value (1080.0), into the typed test. That way every choice type must refuse a non-integer number. Then I will drop the choice cases from the spec test, rename it `WrongTypesFail`, and add a short comment saying where unknown choices are tested.

What stays in the spec test is the real point of that test: each non-choice field is read strictly. That covers `clockwise` given 0 or "false", `seconds` given 10.5 or "10", `fps` given `true`, the GIF `shortSide` given 600.5, the still booleans given 1 and null, and the `PixelSize` width and height cases. The GIF spec now has a single case left, so I will pass its encoding inline instead of naming it.

`Specs.SizesFollowTheAspect` checks derived sizes that really belong to the export-size rounding table. In the other test file, that table gains a 2160 wide row giving 3840×2160, and checks for the GIF and still `size()` values. So I can remove this test here. Its `frameCount() == 300` default probably follows from the turntable test, which checks `frameCount` as 30 × seconds. I should confirm the default spec values still hold there before I count it as covered.

The gap that matters is `OutputPreset` application. My test starts with a GIF that is not the default, with short side 480 and 5 seconds, and default video and still specs. It applies three presets that each set a different mix of parts. "model-page" sets a video and stills. The GIF must keep its 480 short side but take 10 seconds and the wide 16:9 aspect, and the stills become wide at 1080. "listing-video-15" sets only a video. The GIF takes 15 seconds and the aspect that comes with it, and the stills stay default. "listing-photos-43" sets only stills, landscape 4:3 at 2000. Video and GIF must come back exactly as they went in. That last case is the one that catches a preset clobbering parts it does not own.

For the expected video, I compare against the preset's own `video` value rather than copying its numbers into the test. The test is about how applying works, not about the preset catalogue, which the existing six-presets test already covers. Designated initializers keep the expected GIF and still values readable. They must follow the declared field order, so I need to check that order in the spec structs. Equality on the three spec types is already used by the decode round-trips, so `EXPECT_EQ` works. I stream the preset id into each failure message so I can tell which case broke.

Finally, `byId` with an unknown id has to return null. The loop dereferences `byId` results without a check, so the ids in the case table must stay in step with the catalogue.